Several trusted-list test files each build the path to the tests/fixtures/tsl folder from VELIN_SOURCE_DIR on their own, and each carries a private copy of the same "read a whole file as bytes" routine. The fixture location should be spelled in one place and file reading shared, so tests stay consistent and a moved fixture folder means one edit, not several.

In this test file a file-scope `fixtures` path joins VELIN_SOURCE_DIR with "tests/fixtures/tsl", and a local `test_file` opens a path in binary mode and copies it into a byte vector through istreambuf iterators. `fixture` uses both, and the old-status-spelling cache test calls `test_file` directly on the fuzz seed lists.cache. A sibling test file has the same routine under the name `read_bytes`, another keeps its own `list_fixtures` constant, and the shared helper file writes the tsl path inline inside `list_certificate`. I add `list_fixture(name)` next to `list_certificate`, declare it in the shared header under the existing fixture comment, and have `list_certificate` call it. For reading I use `test::read_bytes` from test_folder.h; whether it already reads in binary and returns the whole file the way `test_file` did still needs a look, because the cache test appends a SHA-256 of exactly those bytes.

Here `fixture` becomes `test::read_bytes(test::list_fixture(name))`, the cache test calls `test::read_bytes` on its seed path, and `test_file`, `fixtures`, and the fstream and iterator includes go away. The seed path stays spelled out, since it lives under tests/fuzz, not the tsl folder. Nothing in the assertions changes, so the existing tests passing unchanged is the check.